In the task list, a row waiting for the user's answer can only be opened with the mouse. Keyboard users have no way to reach the answer menu. Pressing Enter, or the context-menu key, on the current awaiting row should select it and open its answer menu, just as a click does.

Today TTaskListView treats a link row (one where IsLink is true) only through the mouse. mouseReleaseEvent selects the row and calls OnLinkClicked at the cursor. contextMenuEvent swallows a mouse-reason event on a link row, so the release handler's menu wins. Any other context-menu event, including one from the keyboard, falls through to OnPopup, so the general popup appears instead of the answers. Enter goes straight to QTreeView and does nothing useful here. I will override keyPressEvent for Key_Return and Key_Enter. I will also extend contextMenuEvent so that the Keyboard reason on a link row takes the same path.

Both entry points share one helper. It selects the row whole with ClearAndSelect and Rows, scrolls to it, and places the menu under column 1's visual rect mapped to global coordinates. There is no cursor position to use, so the menu needs that anchor. The row comes from currentIndex, falling back to SelectedRow when there is no current index. Keys on non-link rows still go to QTreeView, and keyboard menus on them still reach OnPopup. The source file needs a QKeyEvent include, and the header an updated class comment.

A test should check two things. First, Enter and the menu key on an awaiting row open the answer menu. Second, on other rows they behave as before.